When the board has trusted keys, the installer accepts any correctly signed image, even one older than the image already installed. That lets an old signed image be put back. Such an image should be refused with a clear reason. Going back to an earlier image should be possible only through vexil-slots rollback.

ImageCheck already checks an image's identity, and it enforces signatures when the trust store is not Absent. It has no idea of which version is on the board, though. The installer is the part that will learn the installed version, by reading the manifest that each generation writes beside its volumes. So I give ImageCheck a setter, requireVersion, which the installer calls before passing on the image header. I store a flag next to the value instead of using a sentinel, so that a required version of 0 is not mistaken for "no requirement set". The refusal applies only when m_enforced is true and the flag is set. On a board with no keys, and on a board with no readable manifest (a first install, or a board that predates manifests), versions are not checked. An equal version is still accepted, because the test is strictly lower.

In onImageHeader, the version test must not run after an identity rejection, so that branch returns early. The rejection message gives both versions in hex and points the user to vexil-slots rollback. Tests should pin these cases: a lower version is refused when keys are present; an equal or higher version passes; a lower version passes when the store is Absent or no manifest can be read. The installer tests also need updating to count the new manifest volume.